DrawRoundedCornerMarksShaded always draws each corner's mark as an L: 24 vertices and 48 indices for the four corners. For short marks, and for marks whose band leaves only a small hole, the plain square the arms span would cover the same shape with far fewer triangles. The marks should take that cheaper geometry where it costs less to rasterize, with no visible difference. The expected vertex and index counts in the header comment and the test should follow.

Today the shaded corner marks put each mark in an L around the corner. The arms end flat at `end`, the outer edge is at `outline.Outer()`, and the inner edge is clamped to at least `end`. The fragment shader computes the band exactly from the rounded box's distance. That means any extra area the geometry covers only costs fragments, never correctness. The L is always emitted, at 24 vertices and 48 indices. When the hole (inner minus end) is small next to the square (outer minus end), the L's four triangles a corner waste more in setup and edges than the hole they skip. So I take the square as the quad whenever twice the hole's area is at most the square's. That is the case where the hole is half the square or less. Otherwise I keep the L. A hole of zero area, when inner is clamped to end, always picks the square.

Each corner's quad is outer, (end.x, outer.y), end and (outer.x, end.y), mirrored by `kQuadCornerSigns` and indexed with `PutQuadIndices`. That makes 16 vertices and 24 indices. The header comment needs the new counts. The test should sweep arm as well as radius, with a long arm around a narrow band still producing the L, and expect 16/24 or 24/48 to match. Coverage must still equal the band within the arm.